Paths longer than the system's limit of 4,096 bytes are not covered when the in-memory platform is checked against the real one. A folder tree can nest far deeper than that, and the real platform should reach such paths as it reaches short ones: read, look at, make, rename, remove and list them. Only a single name past the 255-byte name limit should fail. The memory platform must give the same answers, or tests that run on it will not show how deep trees really behave. The comparison test should fix all of this in place.

MemoryAnswersAsTheSystemDoes builds the same small tree on both platforms through MakeTree. It then runs a list of probes on each and compares the strings they return. No probe goes near the path limit, so nothing holds either platform to how it behaves there. Elsewhere, FolderWalk now reports ENAMETOOLONG with the path's length, and TStagedFiles keeps name keys by folder so a deep folder is resolved once. Both changes assume deep paths are reachable, and that needs pinning in this test.

I put the deep tree into MakeTree itself, under /deep with 2,100 levels of "/d" and a four-byte file at the bottom, so both platforms get it the same way. MakeTree writes into the deep file only if Open returns a file. A platform that cannot reach it then fails in the compared answers, not by dereferencing null. Every existing probe now also sees the "deep" folder at the root. That should be harmless as long as both platforms list it alike, but probes that list the root probably need a look. I use a helper that returns the deep suffix, so MakeTree and the probes spell the same path.

The first new probe reads the deep file's bytes and checks Status on three spellings. The direct one should find the file. The one through "/../d/file" lands on the same file. The one through "/../../file" climbs two levels to a place with no file, so it should not be found. A fourth Status uses a 256-byte name, which must fail on its own length. The second probe runs, in order, MakeFolder, ReadLink on a plain file, CheckWritable, and a rename within the deep tree. Two more renames take the file out to the root as "back" and into the tree again. Then come Remove and ListFolder of the deep folder. The probe joins every answer with the names listed and Status of "back", which should be gone. That pins down the error codes as well as the final state.